In the LV2 plugin, incoming MIDI on the control port only drives controller changes. A player can't play the bass line from a keyboard or a host's MIDI track. They want to be able to transpose the running pattern by playing notes, and to switch patterns 1–16 by playing notes. Both should be off by default so existing sessions behave exactly as before. The channel, root note and first pattern note should be settable from host-visible control ports, and the bundle should describe them. Turning transposition off should bring the bass back to the line as written.

Today the plugin's Midi handler passes each message to ApplyControlChange and marks the plugin dirty when a controller turned. Note-ons fall through with no effect. The notes-out feature already set a pattern for extra settings. Its ports are appended after the MIDI notes-out port, described by a PortInfo table, connected in ConnectPort by a port-index range, and read once per block in Run before ReadPorts. I want notes-in to follow that shape exactly. The port layout header gets a five-entry table, kNotesInPorts: transpose on/off, channel 1..16, root note 0..127 defaulting to 60, patterns on/off, and first pattern note 0..112 defaulting to 36. NotesInPort places these after the last notes-out control, so existing port numbers and saved sessions keep their meaning.

On the plugin side I keep a NotesIn setup rebuilt each block from the ports. An unconnected or non-finite port falls back to its default, values are clamped to the port's range and rounded, and the channel is stored zero-based. The musical work goes in the synth rather than here. Midi calls p.Synth.PlayNoteIn with the setup and the raw message, so the sequencer decides what a note means: transposing from the next step, folding notes back by octaves, or choosing a pattern. I considered putting note handling in ApplyControlChange, but that function is about controllers. A separate call keeps it focused and also lets the desktop build reuse PlayNoteIn later, probably.

One edge case belongs here because only this layer sees the port change. When transpose goes from on to off, I call Seq.SetTranspose(0) so the bass plays as written again. The call goes through the sequencer, so it probably takes effect from the next step rather than mid-note. Patterns being switched off needs no reset, since a chosen pattern simply stays. Reading the ports before ReadPorts and NoteCuts keeps the ordering the same as for notes-out. The TTL generator has to emit the new ports, and the bundle-description test should list notes_transpose and notes_first_pattern.

Tests should pin down three things. First, a note-on on the chosen channel transposes from the next step: the audio should match, sample for sample, a file where the same line is stored transposed from that step, including notes that fold back at +7. Second, with the ports at their defaults a note changes nothing. Third, the randomized host session should keep running with both features enabled and random note-ons mixed in.